Opening a compound file currently refuses any long chain of siblings past a fixed depth, and libgsf's time grows with the square of a storage's entries. Long-chain files written by earlier versions should open whatever shape their sibling tree has. Storages nested too deep, or holding too many entries, should be refused with a clear reason before libgsf reads them.

Today CompoundReader::open runs validate_compound_file on the caller's bytes, then loads libgsf, then copies the bytes into Impl and hands that copy to libgsf. The check treats a long right-sibling chain as depth, because libgsf's walk recurses on the sibling tree. So a flat storage of many chained entries is refused as too deep, even though its real nesting is shallow. I'll copy the bytes first and relink each storage's sibling tree in that copy into the order libgsf's walk inserts fastest. Then I'll validate the relinked copy, so the check covers what libgsf will actually see. After relinking, the depth that matters is storage nesting, so the check needs two limits: one on how deeply storages nest, and a separate kMaxStorageEntries cap per storage. The per-storage cap is still needed because libgsf finds each child by walking its storage's list from the head, which costs the square of the entries. Relinking can fail, and that error returns before libgsf is loaded.

The header comment on open has to say the copy is relinked and list both new reasons for refusal. Tests should pin down the following. A chain of exactly kMaxStorageEntries opens and walks in name order. One entry more is refused with "a storage holds more than 16000 entries". Nested storages at kMaxDirectoryDepth are refused as too deep, while two fewer open. The test helper needs a nested shape for this, and the benchmarks now run at the new entry bound.